The open-documents record is rewritten every time the list of open files is reported, even when nothing in it has changed. This causes needless disk writes, and possibly repeated failure reports. When the files that exist are the same as what this run last wrote, the record should be left alone. A close should still always write.

Today `write` filters the given files down to those that still exist. If none remain, it removes `path_` and returns true. Otherwise it writes them through `SettingsFile` and reports a failure when `tellFailure` is set. Nothing remembers what was last put on disk, so an unchanged list causes a full rewrite each time. I plan to keep `written_` and a `knowsWritten_` flag in the class. The early return fires only when both hold: the list matches what was last written, and the file's existence agrees with whether that list is empty. That way a record deleted or created by someone else is still corrected. The empty and non-empty branches converge so both can record the state.

A failed write must not leave the cache claiming success. So I clear `knowsWritten_` before writing and set it only after a successful write or after any removal. `writeNow` runs at close and should write unconditionally, so it clears the flag first. Tests should check three things: an identical second call does not touch the file, an externally deleted file gets rewritten, and a close always writes.